The conversion report lists a line and column for every message. Those numbers point into the program's own stylesheet, not into the modeller's file, so they mislead. A message that has no real place should show empty Line and Column cells, not numbers that match no file.

Today ShowMessages builds each row with QString::number(message.Line) and QString::number(message.Column), so every value is printed. The main form fills those fields from getLine and getColumn of the XSLT message. Those give the position of the xsl:message in our own stylesheet, which means nothing to someone reading their RDF file. The messages already name the element by its name and IRI. So the main form should pass 0 for both, and the message struct's comment should say that 0 means no place. Given that, the report form has to show 0 as a blank cell, not the text "0".

I use a small lambda that returns the number when it is greater than 0 and an empty QString otherwise. I apply it to both columns and leave the code and text columns as they are. Negative values also go blank, which seems right. Dropping the columns entirely would be the wrong move, because a caller with a real place can still show it. A test should open a file holding an element of an unknown kind, collect the report rows, and check that the code, the Dutch text and the two empty middle cells come out exactly.